The Doxygen reader does not yet handle example commands properly. When a comment says @include, @snippet, @snippetlineno, @dontinclude with @skip, @until, @skipline or @line, or @example, readers of the output should see the example file's code where the command stands, not a dropped or literal command. The caller needs a way to supply the text of a named example file. Snippets should come out without their indentation unless line numbers are asked for. Mistakes, such as a cursor command with no file or a pattern that is not found, should produce clear, line-numbered warnings.

Doxygen comments in real headers often point at example programs, and the reader's output should carry that code. Today I expect these commands either vanish or land in the prose as if they were ordinary words; either way the documented usage is lost. The reader has no access to files on its own, and it should stay that way, so the caller has to supply the text.

I am giving DoxygenOptions an examples callback. It takes a file name and an int, and returns an optional string: a value when the file is known, nullopt when it is not. A callback keeps the reader free of file-system access and lets a test record which names were asked for. I looked at adding a fixed map of file names to text, but a map cannot show that a lookup happened, and the test wants that. It checks that "gone.c" was the last name requested even though nothing came back. A missing file then simply shows nothing. The expected warnings for that case contain none for gone.c, so the callback owner decides whether to complain.

The output has to fit the existing Describe notation. Each shown piece becomes its own Description entry in a {Cc:...} code span, so code sits between the prose lines, in the sentence's place. The C language is inferred from the .c extension. @include gives the whole file verbatim. @snippet finds the two "[label]" marker lines and shows what lies between them. Without line numbers it strips the indentation, giving "pond_fill(3);". With @snippetlineno or @snippet{lineno} it keeps the original line behind its number, so the result is "5" followed by the indented source line. Both spellings must agree.

The cursor commands need state that lasts across one comment. @dontinclude names the file and shows nothing. @skip moves to the matching line. @until shows from there through the line that matches. @skipline shows just the matching line. @line shows the next non-blank line, trimmed, so "// [fill]", then "return pond_drain();", then "}". A cursor command before any @dontinclude warns that there is no file to move through. An @until whose pattern never appears warns, and the cursor ends at the end of the file.

The warning texts are pinned exactly, with the comment line number in front. A snippet label that no line marks warns and shows nothing. @example is different from the inline commands. It turns the comment into a page named after the file, with the example flag set. It adds an "Examples" entry naming the file in backticks, places the comment's own text first, and appends the program's code last.

The test runs one table through Read with the same options. For each case it asserts a single item f with its syntax line, the exact description lines, and the exact warnings. Then it asserts which name was asked for last and checks the @example page separately. The includes need <optional> for the lambda's return type. The reader itself, its options struct and the item's example flag need matching changes elsewhere.